When rows are stored, every short text is scanned for non-ASCII bytes on the storing thread, which is the busier of the two threads. The recorder side could work out that a text is plain ASCII and pass that along, so the storing thread does not have to scan it again. Stored results must stay exactly the same, including the error a text that is too long gets.

Today the recorder's setText always queues a Batch::Kind::Text step. On the storing thread, store() hands that text to rows.setTextAt. For a Jet row set that becomes assignAnsi, which runs plainAnsi over the bytes before it keeps them as plain bytes. That scan happens on the storing thread, the busier one, while the recording thread has idle time and already has the text in hand. I can run a word-at-a-time check, bytescan::plainAscii (no NUL, no high byte), when the step is queued and record the result as a new step kind, AsciiText, so the flag costs no extra space in a Step. In store(), that kind goes to rows.setAsciiTextAt. Its default falls back to setTextAt, so other row sets behave as before. The Jet row set passes ascii=true to assignAnsi, which then skips plainAnsi.

Checking on the recording side is better than caching the flag inside the row set, because the point is to move the work to the other thread. The check has edge cases: the empty string, texts shorter than eight bytes (padded with blanks), and the overlapping final word. A text with a NUL or any high byte must still go down the Text path. Tests should confirm that ASCII and non-ASCII texts store the same bytes as before, and that an over-long ASCII text still gets the usual textFits refusal.